When one disk in the disk-drive list has no entry in the device registry, the report stops describing every disk that comes after it. The unknown disk should keep its element without cache settings, and the remaining disks should still be described with their settings.

Inside the loop in AddDiskDrivePolicies, each disk gets an element with its Name, Index and Model. Then, if registry is null or registry->KeyExists(deviceKey) fails, the function returns. That early return ends the whole loop, so one missing device key silently drops UserWriteCacheSetting and CacheIsPowerProtected for every later disk. The comment treats this as the list and database disagreeing, but a single stale or absent key is not a reason to give up on disks whose keys exist.

The fix is to skip only the current disk by turning the return into a continue. The element and its properties are already created before the check, so the unknown disk still appears, just without cache children. The null-registry case takes the same path: every disk gets a bare element, where the early return produced one only for the first disk in that case. I'll update the comment to match. A test should include a missing key in the middle of the list and check that the disks after it still carry both cache settings while the missing one has none.